The About box always reads "Tarvell Version 1.0" because that string is fixed in the dialog template, so any build other than 1.0 reports the wrong version. The box should show the version the program was actually built as, and the layout test should expect that version.

Today CAboutDialog only passes IDD_ABOUT and its parent to CDialog, so every control comes straight from the template, including the static label "Tarvell Version 1.0". The layout test in DialogLayoutTest's AboutBoxShowsNameVersionCreditsAndTheDroneIcon pins that exact text. Once the build carries its own version in TARVELL_VERSION, the label and that expectation stop matching real builds. Editing the template string would only move the staleness somewhere else. Instead, I'll leave the template as it is. In the constructor I'll find the QLabel children whose text starts with "Tarvell Version " and replace their text with "Tarvell Version " TARVELL_VERSION. Matching on the prefix means only the version line is touched, not the credits labels, and it does not depend on control order.

TARVELL_VERSION has to be a string literal so the concatenation compiles in both the dialog and the test. Where it is defined probably still needs a look. The test should keep the same geometry, QRect(24, 11, 178, 13), and the same control order. It should expect the text built from TARVELL_VERSION, so it keeps passing when the version changes and still fails if the rewrite stops happening.